The window test harness cannot exercise the game-keeping behaviour the game now has. The game autosaves a hot-seat game, asks at start-up about an autosaved game, and asks "save before quitting?" with はい, いいえ and キャンセル when the window is closed. A test today cannot answer a box that appears during start-up. Scripts cannot choose キャンセル (`answer Cancel`). Nothing reports which games sit in the autosave and the save slots. I want tests to drive and check all of this, so that losing a player's game is caught.

Today the Window constructor installs itself as the application's event filter, lays out the folder, runs StartUp and waits for the form to be exposed. Script answers only reach the filter once Run starts, so any box raised during start-up gets the default reply. In eventFilter, an answer of "No" maps to QMessageBox::No and anything else to Yes, with a fallback to Ok when the box has no such button. There is no way to press Cancel. Facts reports "saves" only as a list of file names in the Save folder. That tells nothing about which game a file holds or whose move it was.

The start-up question about an autosaved game probably comes through the event loop rather than inside StartUp itself. So I take the answers as a constructor argument, startAnswers, and put them into answers_ in the initialiser list, before the filter can see any box. After the window is exposed I add one QTest::qWait(0), so whatever start-up queued is run and answered before the constructor returns. Without it, a script's first step might race the pending question. The Case struct in the tests gains a matching startAnswers field that defaults to empty, as the constructor argument does in the header, so existing callers are unchanged.

For the close question, MainForm gains a Yes/No/Cancel box with Cancel as the escape button. The filter therefore maps "Cancel" to QMessageBox::Cancel as well. The existing Ok fallback still covers plain boxes. The script documentation line for answer has to list Cancel.

For checking what was kept, I add a "kept" fact. It reads Autosave.sav and Save0.sav through Save3.sav with ReadSaveFile and writes each readable one as file:SavedGameName@CurrentDistrict. Files that are missing or unreadable come back as an empty optional and are simply left out, so "kept=" is empty when nothing was kept. Including the mover matters: it lets a test tell the autosave from the slot when both hold the same turn. This goes in the part of Facts computed before the `if (!form)` return, so it is available after the window has closed, which is exactly when these checks are made.

Tests should pin down several cases. Closing with はい writes both the slot and the autosave. いいえ ends the game and leaves the autosave. キャンセル keeps the window, leaves the exit code unset, and keeps the computer's pause pending. The start-up question about an autosaved game should also be answered both ways.